The program's shared runtime state is a long list of loose globals: serial link timestamps and flags, paste progress, logging state, and main-tick counters. Nothing shows which values belong together, and tests have to poke each one by name. Group this state by concern, so link, paste, log and tick data each live under one clear owner. Behaviour must not change. The status strip test should keep passing once it uses the grouped state.

Today the status strip reads free-standing atomics and plain globals. It reads SerialHeartbeat, LastRxTime, LastTxTime, LinkState, SerialInRead and SerialInWrite for the link. It reads PastePos and PasteSize for the paste counter and LogActive for logging. The status test fixture sets the same names directly: it backdates LastRxTime by 1234 ms and LastTxTime by 61000 ms, stamps SerialHeartbeat, and flips LinkState to LinkOpen to show that the modem query fails with no usable descriptor. Because every value is its own global, the link's receive and transmit bookkeeping sits beside paste counters and blink phases with nothing to say how they relate.

I'm gathering them into named aggregates: Link for the serial state, Paste with the Paste prefix dropped (Pos, Size, Buffer, StartTime, LastChar, LastTime), Log with Active, and MainTick for blink and idle state. A namespace-only regrouping is one option, but an object gives a single thing to reset in FreshCore-style test setup. It probably also gives a natural place for future per-connection state. The atomics keep their types and memory orders, so load calls such as Link.LinkState.load() and Link.SerialHeartbeat.load(std::memory_order_relaxed) stay as they are. LastEscTime stays a loose global for now.

Every reader and writer has to move at once: the form's activate, idle, blink and caption code, the status strip, and the paste and status tests. In this test I only rename the accesses. The expected labels, colours and visibility must come out identical, including the "--- --- --- ---" modem text when Link.LinkState is open without a descriptor, and the "[001000]" paste counter when Paste.Pos is 1 and Paste.Size is 1000.